A sweep over many corners leaves every corner's full output on disk: pictures, report and log. For large sweeps that is too much. Users want each corner to keep only its summary and what is needed to see why it failed, unless they ask for everything. They also want each corner's run tagged with its plan, so that a resumed sweep keeps only results that belong to the same plan.

Today OwnedBySweep only claims --out, --quiet and --help. Every other link-simulator option is added to the sweep's command line as a pass-through. That leaves two gaps. A user could set --outputs directly, and the sweep cannot control what each corner writes. And now that the simulator has --run-tag, a user could set that too, and it would clash with the tag the sweep itself puts on each corner to name its plan. So I add both to OwnedBySweep, and I extend the comment to say that --keep stands for --outputs. I also add --keep, which takes summary or all. It uses a validating option function, so any other word is rejected with a clear message instead of being passed on. It sets options.keep, and SweepOptions defaults that to KeepMode::Summary. Accepting only the two words keeps the choice simpler than the simulator's full --outputs vocabulary.

The jobs file's lines now call this program back to run one corner, so I also add --run-corner N, which fills options.runCorner. Its default of 0 means no such line. Tests should check several things. --keep with any word besides summary or all fails. --keep all sets All. --outputs and --run-tag no longer show up among the forwarded options. --run-corner stores N.